The frequency-analysis operation dialog carries its own copy of logic that every analysis range dialog needs: picking a recorded channel, loading channel names and units, reading and clamping the time range, storing range and interval width to the engine, setting up the FFT, and running the analysis in the operation monitor. Its interval modes and deferred-refresh messages also use bare numbers (0–2, 1/1, 1/2) that say nothing. The dialog should do exactly what it does today, but share that common behaviour with the other range dialogs and read clearly, so a fix made in one place applies to all of them.

CWvFreqOperationDlg does all of its range and channel work itself. OnInitDialog fills the lists, loads from the engine and sets the spins. LoadFromEngine walks the 16 channel radios, enables those whose live-header inputFlags are set, and keeps the engine's channel if it holds a recording, falling back to the first recorded channel or 0. It blanks names and units for unrecorded channels, reads periodMs and the record length, splits the record length into hours, minutes and seconds, copies start and end, and turns a negative interval width into 10 s. ValidateRange, StoreToEngine, OnWholeRecord and OnOK repeat range clamping, range storing, FFT setup and the monitor run inline. Almost none of this is specific to frequency analysis. The base CWvAnalysisRangeDlg already holds the shared fields (names, units, recHours, recordSec, pointsText and the rest), so the behaviour that fills them probably belongs there too, where a sibling range dialog can reuse it instead of keeping a second copy.

I'm moving these pieces into the base as small named helpers, not one large shared LoadFromEngine. The sequence differs per dialog. This one computes points and the recommended order range between the channel and range steps, and checks calcText, intervalMode and the count index. Helpers let each dialog keep its own order. OnInitDialog becomes a base override calling a new pure virtual FillLists, since every range dialog does the same four steps. LoadChannelTexts takes a flag for blanking unrecorded channels. This dialog passes true, which matches today's condition, and other callers can pass false.

The numbers get names. intervalMode is clamped between kWvIntervalsOfRange and kWvIntervalsByCount instead of 0 and 2, and EnableByMode tests kWvIntervalsByWidth and kWvIntervalsByCount instead of 1 and 2. The deferred-refresh PostMessage arguments become file-local constants for "from this dialog" and "points list" or "count list", and OnDeferredRefresh compares against those. Channel clamping uses wv::ClampChannel in place of std::clamp(…, 0, 15). Since the dialog now names mode 0 as "of range", the engine's default intervalMode, which currently says kWvIntervalsByWidth, needs checking against that naming.

The behaviour should stay identical, and there are a few ordering points to check. periodMs used to be read before UpdateFreqResolution and the recommended-range text. With the range loader it is read later, so I need to confirm that nothing in the elided middle of LoadFromEngine reads the dialog's periodMs before it is set. In StoreToEngine the range and interval samples now reach the engine before calcType is set, and the window, overlap and points texts are parsed just before SetupFft. Neither order should matter, because parsing only reads the list texts. ValidateRange now calls SplitTimes before computing the span rather than after, which is harmless because SplitTimes only rewrites the display fields. Recorded now clamps its index, which only tightens an out-of-range access.

The frequency dialog's includes shrink. The rec-condition and monitor headers go to the base's file, the wave-header and memory headers and the SplitTime using-declaration are dropped, and the channel-number header comes in for ClampChannel and kChannelCount. The base header declares the helpers, Recorded, FirstRecorded and RecordedOrFirst as statics, sizes names and units by wv::kChannelCount, and includes the wave header for that constant.

A test should pin down several things. It should check the channel fallback: the engine channel is kept when recorded, the first recorded channel is used otherwise, and 0 is used when none is recorded. Names and units should be blank for unrecorded channels. A negative engine interval width should become 10 s. The range should be clamped to 0..recordSec. intervalSamples should be computed with a 1 s period when periodMs is zero. The deferred refresh should rewrite widthSec only in count mode and only for the points or count list. OnOK should keep the dialog open on IDCANCEL.